Settings and account names entered through the web admin pages can contain control characters such as carriage returns, line feeds or tabs. The basic settings (admin email, ISP link URL, ISP name, post URL) end up in the INI configuration. A value with a line break there can forge new keys or sections the next time the file is read, and other control bytes do not read back as written. Such input should be refused with a clear error before anything is saved. Account names containing control characters should be rejected as unusable.

Today CmdSettingsBasic copies the posted admin email, ISP link URL, ISP name and post URL into the basic settings after cutting them to length. Nothing checks their content, so a CR or LF goes straight through to the INI writer. CmdAddSClient and CmdAddClient only reject a name that trims to empty, so a name with embedded control characters is accepted and stored. The INI layer is gaining a single check, IsIniValue, which is no control characters (C0 or DEL). TIniFile::WriteString is also becoming a refusal that returns false. Relying on that alone would be poor here, though. Several fields get written in sequence, so a late failure could leave the settings half applied, and the user would get no clear message.

So in CmdSettingsBasic I check all four strings with IsIniValue right after they are read from the form. If any fails, I return an error box saying a setting may not contain control characters, before the settings object is used any further. Iterating over pointers to the four members keeps this short and makes it hard to miss one. The numeric spam fields are parsed as integers, so they don't need this check. The page needs the IniFile header included for the new function. For the two account-creation commands I add HasControlChars(name) to the existing empty-name condition. That reuses the "empty username" message: a name with a control character is no usable name. A comment explains why an odd-looking name gets that message. CmdAddSClient still checks the database for duplicates with the name cut to 29 characters. That check is unaffected because the error string is set either way.

Tests should cover a few cases. A CR, LF, tab or DEL in each of the four settings should produce the error and leave the stored settings unchanged. Ordinary values should still save. A control character in a new account name should be rejected on both add paths.